Undo is slow in long games. Today every undo replays the whole journal from the opening to reach the previous turn, so the wait grows with the length of the game. Undo should get back to the previous turn without replaying everything from the start. It must still land exactly where a full replay would, including after turns that were cut short as they were played.

Right now Undo copies m_journal, undoes the copy, and calls replay with stopAtDifference false, which plays every entry from the opening. adopt then takes the copied journal. That work is proportional to the whole game. My plan is to keep snapshots of the story and of the relay's screen state (Relay::Kept) at due positions in an m_points member. Undo can then start from the nearest snapshot at or before the target and replay only the tail. replay will take the live journal, a target position, and the starting point. The journal is undone only after the replay succeeds, so a cancelled replay leaves it untouched. Replayed carries `from`, its own points, and a history that ExchangeHistory::Append can splice on.

The catch is turns that were stopped by their work budget or by an impatient player. Replaying such a turn may end elsewhere, so any snapshot after it could lie. I track those entries in m_stopped. exactUpTo returns the first stopped entry, or the whole journal size if there is none. remember skips snapshots past that bound, and Undo clamps its search to it. Turn and Redo report stoppage through played, and Begin clears both the points and the stopped set. Tests should check that undo after many turns matches a full replay, that a stopped turn forces replay from before it, and that a cancelled undo keeps the journal.